A texture or background file name taken from level data that consists of, or contains, a NUL character gets past the plain-name check. Once the name is passed on as a C string it is cut short at the NUL. A name that is a lone NUL then points at the folder itself and not at a file inside it. Such names should be refused like names with separators, ".", "..", or an empty name.

Today IsPlainFileName rejects an empty name, ".", "..", and any name holding '/' or '\\'. A std::string can also carry an embedded NUL. Once the path is built and handed to a C-level open, everything after the NUL is dropped. So "\0" acts like an empty name and resolves to the folder, and "a\0/../x" is cut down to "a". I'll add NUL to the find_first_of set. That needs the three-character std::string constructor with an explicit length, because a plain literal would stop at the NUL and silently match nothing new. I'm keeping it in the same search rather than adding a separate check so all forbidden characters sit together, and I'll update the comment to say why NUL is refused.

A related fix in the loader makes reading a folder fail instead of returning an empty set of bytes. That's a second guard, not a replacement. A test should pin down that names of a single NUL and with an embedded NUL are rejected, while ordinary names still pass.